Several test suites build the same test map by hand: a 1° × 0.5° sheet of 1000 × 500 pixels with a border, scale 100, and a tiled image at three levels. One of them does it inside a fixture's WriteMap. This copying invites drift. The shared test library should offer one way to write such a sheet so tests stay short and consistent.

Today the fixture's WriteMap fills a CalibrationFileText itself. It sets the image name from the part of the file name before the first dot, two calibration points, a rectangular lat/lon border, and pixel corners. Then it writes the text through its maps helper and writes a 1000 × 500 MWF2 image with levels 100, 50 and 25 via WriteMwf2File, asserting success. The image fixtures file already has WriteMapImage, which writes an image for a given calibration but not the calibration text. So the sheet is easy to generalise there as a helper that takes a folder, a file name, and the south and west corners.

In the helper I write the calibration text with a binary std::ofstream to folder/name, which needs fstream. For an image write failure I use ADD_FAILURE, not ASSERT, as WriteMapImage does, since a free helper cannot return from the caller's test. The fixture then calls the helper with maps.Path(). Names without a dot keep the whole name as the base. The existing tests that use WriteMap should still pass unchanged; that is what pins this down. Separately, the overlay tests' duplicated PixelView moves into a shared testlib header.